The construction code for the serial-port panel does two jobs in one long function. It creates and wires the widgets, and it also lays out the form rows. Each construction step should cover one subject, matching how the parameter and EID tabs are being split, so the window's setup stays easy to read and change.

Today BuildUsartPanel creates the port widgets, sizes QPushButton_UsartSwitch, connects its clicked signal, and then adds the labelled rows to QFormLayout_Usart with addRow, all in one function. The row placement is its own subject: the Russian labels, the field each label pairs with, and the box the form fills. I want it in its own private member, PlaceUsartRows, declared beside BuildUsartPanel in the header. This follows how BuildParamTab is being split into NewParamWidgets and PlaceParamFields, and BuildEidTab into PlaceEidRange and AddEidEntries.

Ordering is the one thing to keep right. The call goes at the end of BuildUsartPanel, right after the switch's connect, because the combo boxes and the form layout must already exist before addRow uses them. Behaviour should not change. A check only needs to confirm the form still shows the same rows in the same order with the same labels, and that the switch button still responds.